When a country dismisses an advisor, the seat vanishes from its court. The advisors after it shift up, and the court shrinks. A dismissal should instead leave the seat standing, empty, so the number of seats stays the same. Saving, loading, court modifiers, monthly pay and returning a court to the pools must all handle empty seats without harm.

Today CCountry::ChangeAdvisor copies the court into an array. Dismissal (a null advisor) erases the chosen entry, so the court shrinks and later advisors move forward. CanChangeAdvisor accepts a dismissal only for a seat below the court's count. I want dismissal to keep the seat. The advisor leaves the court and goes back to the pools, and the shared null advisor is appended at the tail in his place. I considered putting the null advisor back at the same position, but appending to the end keeps this simple. Dismissing an already-empty seat, or a seat past the end, does nothing. Hiring into a seat held by the null advisor replaces it without sending it to any pool, because it belongs to none.

Once the null advisor can sit in the court, every loop over the court has to handle it. That covers AddCourtModifiers, PayCourt and ReturnCourtToPools. WritePeople writes an empty seat as the null identity, and ReadMember reads a null identity back as an empty seat, still capped by CanAddAdvisor. In this test I pin down three things. A foreign machine's dismissal changes nothing, and the head advisor stays in place. After the owner's dismissal the seat count is unchanged, the first advisor is gone from the court, and the tail is the null advisor.